The reader has only one fixed look today. The main menu always draws with a hard-coded white stylesheet, and nothing remembers a look between sessions. Readers want to pick a whole-window theme (day, sepia, eye-care green, night) from the main menu and have it come back on the next start, with no theme where they never chose one. The window's size and place are saved at close but never restored, so the window should also reopen where it was left. The page-turn shadow must still show on dark pages.

Settings already writes several values through write() and reads them back in its constructor. recordWindowState() stores the geometry under Key::Geometry, but the header comment says it is "recorded, never restored", and nothing keeps it in memory. There is no theme key. So I need a stored theme string and an in-memory copy of the geometry that the window can read at start.

I'll add Key::Theme, an m_theme member with theme() and setTheme(), and an m_geometry member with windowGeometry(). The constructor reads both from the store. setTheme() follows the pattern of the other setters: it uses std::exchange and writes only when the value actually changes. The theme stays a plain string. Empty means the reader never chose one, and that lets the menu check no item in that case. recordWindowState() also updates m_geometry, so the in-memory value matches what was just written. loadDefaults() clears both, so a one-click reset forgets the theme and the saved placement. Restoring the geometry itself is for the window to do with QWidget::restoreGeometry, and that still needs a look.

Outside this file, the menu drops its fixed white stylesheet and gains a theme submenu with an exclusive-optional group, so "none checked" works. The main window probably has to wire themeChosen through to setTheme and apply the palette. A test should pin down that the theme and geometry survive a new Settings instance, that a reset clears both, and that the fold shadow stays visibly darker than the page on both pale and dark backgrounds.